Include lists in this header and its neighbours are out of alphabetical order, for example "core/base/Result.h" sits after the read headers. Trailing comments are also padded unevenly. The source should match one consistent formatting style so that diffs stay small and reviews focus on real changes.

This header includes "DiscImage.h" and then the core headers, with "core/base/Result.h" placed last, after "core/read/ImageInspection.h" and "core/read/ImageSource.h". The trailing comments on the DiscInfo fields dataOffset, fieldClusters and clusters are padded to a column one wider than the longest declaration needs. Nothing here is a behaviour problem. The cause is that formatting has drifted, and the same drift shows in other headers and sources: unsorted includes, constructors with empty braces spread over two lines, and parameter lists wrapped at different widths.

I am applying the project-wide formatter rules (sorted include blocks, comment alignment, line width, empty bodies as {}) rather than hand-editing this one file, so every touched file ends up consistent. Here that means moving Result.h ahead of the read headers and pulling the comments in by one space. "DiscImage.h" stays first as the local header. No semantics change, so the real check is that everything still builds and the existing tests pass. Include order could in principle hide a missing include, so a clean build matters.